Stepping an EnvBatch runs every environment one after another on the calling thread, even though the GIL is already released for large steps and the environments share nothing. On a many-core machine a big batch therefore uses one core. Users should be able to ask the batch, when they build it, to spread each step's environments over several threads. They should also be able to read back how many threads it actually uses. Leaving the choice out must keep today's single-threaded behaviour. Results (observations, rewards, terminated and truncated flags, and the autoreset behaviour) must be identical whatever thread count is chosen.

Today TPyEnvBatch::Step checks the action array, allocates the output arrays, and releases the GIL once the work, n times First().Ticks(), reaches kReleaseTicks. It then walks all n environments in one loop on the calling thread. For each environment it either advances it with scaled actions or, if it ended at the previous step, leaves it to reset. It then reads the fields and judges them into obs row s, and writes rw, te, tr and ended_[s]. The loop uses two scratch vectors, scaled and fields, that it shares across iterations.

Each iteration reads only envs_[s], values row s and ended_[s], and writes only envs_[s], row s of the outputs and ended_[s]. So the loop splits cleanly into contiguous index ranges. The one shared state is the scratch vectors. Each part needs its own, so I move their allocation inside the per-range callback. ended_ is a vector<char>, not vector<bool>, so neighbouring elements written by different threads do not share bits. I should still check that nothing inside Scale, Advance, Read or Judge touches state common to all environments. The existing thread test, which runs simulations side by side and compares them with each running alone, suggests the simulation core tolerates this, but Judge and Scale in the Python env wrapper deserve a look.

I use a persistent worker pool, TWorkers in sim/workers.h, owned by the batch, rather than spawning std::threads on each Step. Steps are short and frequent, so creating threads per call would eat the gain. Its Run(count, fn) hands fn a [begin, end) range per part, with the caller's thread doing one part itself. The constructor gains an int threads argument, defaulting to 1 in the binding so existing callers keep the serial behaviour. Values below 1 are rejected with a value_error. The count is capped at Size(), since a thread with no environment is wasted. The cap happens after the empty check, so Size() is at least 1 there. A read-only threads property reports the effective count, which may be less than asked.

The GIL question matters. When n times Ticks is below kReleaseTicks the GIL stays held while workers run. That is fine as long as the workers never touch Python objects. The loop only touches raw pointers into arrays allocated beforehand, so I leave the release policy as it is. But if Judge or Scale ever call into Python, worker threads would do so without holding the GIL, and that needs confirming. Exceptions matter too. If one part throws, Run must wait for every part to end before rethrowing, because the lambda captures locals by reference and the outputs would otherwise be freed under running workers. The pool must also stay usable afterwards. The optional gil_scoped_release re-acquires on unwinding, which keeps that path correct.

Beyond this file, sim/workers.h and its implementation need writing and adding to the build. The Python wrapper that builds EnvBatch may want to pass the thread count through, and the docstring notes that results do not depend on it.

Tests should pin down the pool itself. Every index must be covered exactly once across repeated runs, for several thread counts and for counts including 0, 1, fewer than the threads, and large. A thrown exception must reach the caller only after all parts have run, and the pool must serve the next run normally. This should run under ThreadSanitizer. At the Python level, a batch stepped with threads greater than 1 should produce the same arrays as with 1, and threads should report min(requested, size).